Stripping leading and trailing spaces from strings is written out twice, once for the settings file path in ReadIniValue and again for the value in SettingsStore::ReadSetting. Both should use one shared piece of behaviour so they stay consistent and the trimming rule is stated once.

Right now ReadIniValue copies the file path and runs startsWith/remove and endsWith/chop loops to drop outer spaces. SettingsStore::ReadSetting repeats the same loops on the text that comes back. Only the space character is stripped, not tabs or other whitespace. That matters because ReadSetting then compares the text against " " to spot empty values and values that begin with a control character. So I can't just use QString::trimmed(), which would also strip tabs and newlines and change which values fall back to the default.

I'll add one helper that finds the first and last non-space positions and returns that slice. It also avoids repeated front removals. Both call sites will use it, so ReadSetting needs the helper visible from its file, probably through a header declaration that I still need to check. A test should pin down these cases: all-space strings become empty, an empty string stays empty, inner spaces are kept, and leading or trailing tabs are left in place.